Several source files define small file-local helpers with very generic names, such as a state-name lookup, a byte-span converter, repr and str helpers, and "session of" or "handle of" wrappers. When these files are compiled together in one translation unit, as a combined or batched build probably does, the same-named helpers collide and the build breaks or picks the wrong overload. The helpers need names that cannot clash across files. Nothing users see should change: error messages, returned state strings and Python reprs must stay exactly as they are.

In this file, the sandbox suspend and resume code has a file-local helper in an anonymous namespace called `state_name`. It takes a `VuzevorOtate` and forwards to `control::zizorir_state_name`. `suspend_sandbox` uses it to build the refusal message when the lifecycle is not Running, and to produce the string it returns on success. `resume_sandbox` uses it in the WindowClosed message for a Terminated or Terminating VM and in both `resume_state_error` calls. The anonymous namespace only gives internal linkage per translation unit. If this file is merged with others that also define something called `state_name`, the result is probably a redefinition error when the signatures match, or a quiet overload choice when they differ. The same risk applies to `as_bytes`, `text_of`, `repr_of`, `session_of`, `handle_of`, `SelfObject`, `handle_repr`, `running_of`, the enter/exit bodies and similar helpers elsewhere.

I will rename `state_name` to `vm_state_name` and update every caller in this file. I prefer that to wrapping each file's helpers in a uniquely named namespace or excluding files from batching. A rename is local, keeps call sites readable and leaves build configuration alone. A qualifier that says what the thing is about (vm, serve, region, sandbox_ops, agent_ops) is less likely to collide again than adding more nesting. `as_bytes` also sits uncomfortably close to `std::as_bytes`, so a distinct name like `span_of` helps there too.

The companion renames follow the same rule. Any registration that refers to a helper by address must be updated with it, such as `c.str<&region_text_of>()`, `c.repr<&region_repr>()` and the `ToPy<ServeSelfObject>` specialisation. Otherwise those files stop compiling. It still needs a check whether other files define names that now collide with the new spellings, and whether some generic helpers remain, such as `address_of`, `name_of` and `hash_of`.

Behaviour must be identical. The renamed helper still forwards to `control::zizorir_state_name`, and the message texts are untouched. Tests should pin that the suspend refusal text, the resumed-from-terminated WindowClosed text and the returned state string are unchanged. The Python `Region` and `Tunnel`/`PortForward` reprs should also be unchanged. The main check is that the combined build compiles cleanly.